The record layer keeps its open units in process-wide state. Every test fixture has to reset that state before and after each test, and a unit opened in one place can leak into another. Reading a run's inputs also switches the process's current folder so that relative file names resolve. Units, their numbers and the folder they resolve against should instead belong to one run's explicit record context, created by the caller and passed to every open, read, write, end test, close and delete. Tests would then be isolated by construction and would not depend on the process's working directory.

Right now the unit tests call START_RECORD_LAYER() in both SetUp and TearDown. The macros OPEN_UNIT, READ_LIST, WRITE_LIST, AT_END, CLOSE_UNIT and DELETE_FILES take no context, so the unit table must be global. A lambda passed to failure_report_of can capture nothing, as in the full-disk test, and still reach unit 7. The input reader pairs START_RECORD_LAYER with a CurrentFolder guard, which probably changes the process's working directory for the length of the read. That is hidden coupling. It would break as soon as two runs overlap, and it makes every test depend on someone remembering to reset.

The fix is to make the state an object. A RecordContext holds the unit table and a folder prefix for resolving names. Each record operation takes the context as its first argument. The reader builds one from the run folder's path plus a trailing slash and drops the current-folder guard. The tests hold one as a fixture member, built with an empty prefix. gtest builds a new fixture for each test, so every test gets a fresh unit table with no SetUp or TearDown. I prefer this to keeping a global table and adding a reset. A global still needs the discipline I want to remove, and it still cannot give two runs separate folders.

Along the way I move open_unit_existing and the helpers that touch no unit state to ordinary function names: failure_line, io_failure_of, math_failure_of and failure_report. The math fault is now described by FpFault with lower-case enumerators such as overflow and divide_by_zero, the same type the model code reports. That removes a second enum that said the same thing. The component and model tests that use FpFault::OVERFLOW or DIVIDE_BY_ZERO, and the evaluator's fault cases, have to move to the new spellings too.

On edge cases: with an empty prefix, the absolute names the tests use (temporary-folder paths, /dev/full, /sys/kernel/notes) must resolve exactly as before. The padded name in the first-write test must still be trimmed, with the prefix applied to the trimmed name and not to the padding. Failure reports must keep naming the file as the caller gave it, so "OPEN(" + name + ")" and "WRITE(/dev/full)" stay unchanged. The empty name must still give F6412. Some tests leave a unit open when they end, for example the read-only sysfs write. What the context's destruction does with open units, and whether a failing flush there could throw, still needs a look in the context itself.

Mechanically, every lambda that calls a record operation now captures by reference so it can reach context. The full-disk test's [] becomes [&]. The shared testing support needs a way to make a prepared component without the old PREPARE_COMPONENT macro, so the model tests can build components.

The tests should pin down the behaviour the globals used to provide, now through the context. A missing file is created empty and its first read fails with F6501. The first write replaces old content. The end test looks at any remaining byte and does not move the position. Deletion counts only plain, writable, visible files. Each open failure names its cause. Writing a full disk or a read-only file fails with the right code. The failure-line and failure-report texts keep their exact form. Together these show the context changes how state is held, not what the record layer does.